Reading a GEDCOM file loses or distorts things that our own export writes. A divorced couple comes in as two relationships, a marriage and a second one marked as divorced, instead of one divorced relationship. Relationships that are not marriages (partnership, friend, single, other, unknown), written as family events with a TYPE, come back as plain marriages. Values that run on over CONT or CONC lines keep only their first line, and an individual's picture is not picked up. Files should survive an export and re-import with couples, relationship types, long values and pictures intact.

Today the reader keeps the family lines that affect links (Start, Husband, Wife, Child, Divorce, Date, Place, Detail) and replays them in finish() once every individual is known. A DIV line makes marry() run again, so the couple gets a second spouse slot marked 'D' holding the divorce date, which is what the old test asserts. Nothing records a relationship type, so an EVEN whose TYPE says "Partnership" is never seen. Every value is read from its own line only, and a CONC or CONT one level deeper is dropped as an unknown tag.

For the family I want one marriage per family, so I add a married_ flag and a relationship_ letter, default 'M'. A divorce sets 'D'; a Type line, kept only when the level-1 line is an EVEN whose TYPE maps through relationshipLetter, sets that letter via markRelationship(). DivorceDate and DivorcePlace become their own steps so they fill the slot only where the marriage gave no date or place of its own; the marriage's values win, as the new test with "2 PLAC Moss" pins down. Both fields must be cleared in reset() and at each new family.

For continuation I keep the value just stored along with a setter and a line-break string. If the next line is one level deeper and is CONC or CONT, continueValue() appends to the raw text, with nothing for CONC and the break for CONT, and stores the joined value again; any other line ends it. Using a function pointer avoids a switch per field, and setName() lets a continued NAME re-split into given and surname. The joined text stops growing at a fixed cap since no field needs more. I also count embedded OBJE lines per individual so only the first sets the picture. Tests should cover CONC versus CONT joining, the divorced-single-slot case, and each relationship type read back.